Destroying a grid that still holds cell properties or cell graphics can call back into a derived grid whose own part is already torn down. That risks a crash or stray handler calls at teardown. The base grid should free every cell's properties and graphic itself, without consulting the descendant.

The TBaseGrid destructor currently hands cleanup to FreeAllCellProperties(). By the time the base destructor runs, a descendant's part of the object is gone. If that routine can reach overridable behaviour, such as a descendant's hooks or graphics handling, it calls into code that no longer exists. I suspect it can, but I should confirm the exact path. The fix is to keep teardown entirely in the base class. When FHasCellProps is set, I walk every column and row. For each cell holding an object, I clear the slot through gui::TStringGrid::SetObjects, which probably skips TBaseGrid's own bookkeeping. Then I call Release(old, true, true) so the properties and their graphic are freed without asking the descendant. I need to check that those flags mean exactly that.

The existing loop over FOwned stays as it is. It still frees properties that no slot holds any more because raw writes moved them out. FUndoRedo is still detached afterwards. Clearing each slot before releasing it keeps a later pass from seeing a freed pointer. A test should destroy a derived grid that holds cell properties and graphics. It should check that no descendant handler runs during destruction and that every property object is freed, including ones moved out by raw writes.